After a clean-up finishes, the results window offers OK next to a second full push button labelled "Start New Scan" (ID_START_NEW_SCAN). Both look like equal primary actions, which is confusing. The way out of the results should be a quiet, right-aligned "Back" link (ID_BACK) next to OK, matching the link-style controls the results screen is getting. OK should keep the user on the results. Back should leave them for the home screen. Both should close the window, and Return should still trigger OK.

In buildAfterCleanWindow the secondary action is btnBackToHome. It is a RAZButton titled with ID_START_NEW_SCAN and styled by applyResultButtonStyle, and it sits 12 pixels left of the blue OK button at 150×32. Clicking it calls closeAfterClean(true). OK, and dismissing the dialog, call closeAfterClean(false). The behaviour is right, but it reads as a second main button with wording that suggests a fresh scan and not a return home.

I'll replace it with a LinkButton, which the results view is also starting to use for its delete link. The title is ID_BACK at size 14, not bold, white, and right-aligned so it hugs OK. The connection to closeAfterClean(true) stays. The field becomes btnBackToTrash, typed LinkButton* in the header with a forward declaration, and it needs an object name. In layoutAfterClean the link is a text control, not a 36-pixel bezel, so it gets 24 pixels of height. It moves down to y + 6 so its text lines up roughly with OK's label, and the gap to OK grows to 16. I'm keeping OK's Return shortcut and the rejected handler as they are. Restyling the RAZButton would probably not look like the other links, so I'm not doing that.

The existing AfterCleanWindow test only clicks OK. I'll have it capture the callback's bool in a std::optional. In the success case it should click Back and expect true. Otherwise it should click OK and expect false. In both cases the window should end up hidden. That pins down which button means "home" and that neither one leaves the sheet open. The test file needs the LinkButton include, and the optional is there so a callback that never fires gets caught.